The main window has no memory of recently used projects. The Start tab needs a list of recent project files, and the menu needs an Open Recent submenu. Each should open a file directly. Entries should be removable one at a time, and the whole list should be clearable. The list should survive restarts, so users can get back to their work without browsing for it each time.

Today wMain declares the export handlers, ProjectPicture, AddMenuHandlers and ConnectParameterEntry, but it has nothing for recent projects. The Start tab list lbRecents, the new/open/browse buttons and an Open Recent submenu are probably laid out already, but nothing feeds them or answers them. I plan to keep the list and its backing file in a separate RecentProjects object, held through a shared_ptr and forward-declared so the header stays light. wMain keeps thin handlers in recent_list.cpp, the same split parameter_handlers.cpp uses. ConnectProjectFiles wires up the Start tab list and buttons and does the first load, alongside the other Connect/Add setup calls.

The memory list, lbRecents and the submenu can drift apart. To stop that, every change rebuilds all three together. Recents_AddToList moves the path to the newest position, writes the file and reloads. Recents_Delete takes the displayed index, and it must ignore -1 (no selected row) or any index past the end rather than fail. Recents_Clear empties memory only, so whoever calls it decides whether to write. RecentMenu_Action either opens the chosen file or clears the list, and returns false. lbRecents_KeyDown also returns false so the list still handles the key. Tests should pin down a few cases: re-adding an existing path moves it to the top instead of duplicating it, deleting at -1 or out of range changes nothing, and after a write followed by a reload the list and the submenu show the same entries.